At start-up the loading form checks the deck pictures before it shows the main window, so the user looks at nothing while that check runs, even though nothing reads the pictures until a game or deck is chosen. I want the main window to appear first, with that check and similar start-up work running only once the window is actually on screen. Work tied to a window must never run after the window has been unloaded. Tests and the start-up benchmark need a way to tell when such deferred work is still pending, so they can wait for it.

Today `Form6::Form_Load` calls `shell::matchdeck()` synchronously, then `shell::connect()` and `platform::Randomize()`, and only then shows `Form1`. The registry can already defer work with `afterHandler`, but that queues a call to run once the current handler finishes, which is still before the window system has mapped and painted the new window. So the deck check ends up in front of the first frame. What I need is a way to defer work until the window has actually been shown, and until it has painted for work that depends on that. `shell::drawAhead`, which runs at start-up, probably wants the painted variant.

I'll use a single-shot `QTimer` parented to `form.topLevel()`. A zero-interval timer only times out after the window-system events that are already queued, and parenting the timer to the widget means it dies with the window. When the timer fires, it checks `form.isLoaded()` before running the call, because a window that has been unloaded but is still waiting for disposal should not run the work either. I'll run the call under `detail::HandlerGuard`, as handlers do. For the painted case, I'll start the timer at once if the top level already has `Qt::WA_Mapped`. Otherwise a small event filter on `form.canvas()` starts the timer on the first `Paint` and then removes itself. Without that, a zero-interval timer could fire before the window system replies and delay both.

Callers also need to see pending work, so I'll keep a global counter and expose `shownWorkWaits()`. The decrement happens either on timeout or on the timer's `destroyed`, whichever comes first. A shared flag makes sure it happens only once, so deleting the timer after it has fired does not decrement the counter a second time.

The benchmark's `showMainWindow` should then start from `Form6`, as the real program does, and keep settling until `shownWorkWaits()` is false, with a deadline so it cannot hang. The tests should check three things. First, the work runs after the events of a shown window are handled. Second, if the window is unloaded first, the work never runs and the counter still clears. Third, the painted variant waits while a never-shown window sits unpainted, and runs exactly once after `Show()`.